On a Linux desktop set to dark colours, through a dark GTK theme or GNOME's dark colour scheme, quillbay still opens in light Fusion colours. It stands out and is hard on the eyes. It should follow the desktop's dark preference everywhere, wizard headers included, and stay light otherwise.

Right now main forces the Fusion style through QStyleFactory::create("Fusion") and leaves the palette alone. That means Fusion's default light palette is what every user gets, whatever the desktop is set to. I want to keep Fusion, but on top of it I want to read what the desktop wants. That comes from GTK_THEME (a value like "Adwaita:dark") or from GNOME's colour-scheme value ('prefer-dark' versus 'default' or 'prefer-light'). When either asks for dark, a dark palette gets applied. I'll put this into one ApplyDesktopLook call in the ui layer. main then just calls it where setStyle used to be, and the QStyleFactory include goes away. Tests can call the same function.

The decision about darkness should be a pure function, DesktopPrefersDark, that takes an environment and a colour-scheme string. That way the test can feed in cases without touching the real settings: nothing set, a light GTK theme, Adwaita:dark, and prefer-dark versus prefer-light. A second test sets GTK_THEME to dark and calls ApplyDesktopLook. It checks that the style is still fusion, that Window is dark and WindowText is light, and that the NewJobWizard's pnlHeader is also dark. That header probably sets its own colours, so I still need to look at it. The test must put the environment and palette back afterwards.